The main window's grid columns are described in several separate places that must agree with each other. The grid keeps its own position, width, object-name and alignment table. The header captions live in a list ordered by heading label. Cell help is ordered by column, and the inline help maps heading labels back to columns by hand. Some code also hard-codes facts such as the right edge or which column is the last editable one. Adding or reordering a column means editing all of these in step. I want each column described once, in one place, without changing how anything looks or reads.

Today `ManifestGrid` has a private `columnLayout` array in screen order. Each entry holds the left edge and width in twips, the `Label1` index of its header, the cell object-name stem such as "medname", and the text alignment. The header captions come from `MainTexts::HeaderCaptions`, which is indexed by `HeaderLabel` rather than by column. The cell help comes from `HelpTexts::Cells`, indexed by `Column`. `InlineHelp` carries a `headingColumn` table that turns heading indices 0 to 10 back into columns. It then patches the Medication, Quantity and Other headings with their own help. The same facts are spelt out three or four times in two different orders, and nothing ties them together.

The grid also holds derived facts as literals. The minimum width is `13440 + 855 + 240`, which is the right edge of Rem. Qty plus a margin equal to the left edge of the first column. `lastCell` names `Column::Comment` directly. `paintHeaders` loops `i < HeaderLabel::Remaining` and so relies on Rem. Qty being the highest heading index. Each of these breaks silently if the columns change.

I'll build one table of per-column views in a shared header. Each entry carries the label index, left, width, name, alignment, a pointer to its heading string and a pointer to its cell help. It also carries an optional heading help, which is null for Rem. Qty. The grid, the inline help and the Quantity header reset can then all read from it. Keeping the layout private to the grid and adding fields there would not help, because the inline help needs the same per-column data. For the same reason the `Column` enum and its counts belong in a small core header of their own, not in the manifest header.

The header captions become named strings, so a view can point at its own heading. `HelpTexts::Cells` and the `headingColumn` lookup go away. The special heading help for Medication, Quantity and Other becomes a plain field on those views, and Rem. Qty's heading simply has none. In the grid, headers are created and laid out by walking the views. `m_headers` is filled through `.at()`, so a bad label index fails loudly. `paintHeaders` colours the headings of the editable columns and leaves Rem. Qty with its own colours. `lastCell` becomes the last editable column. The minimum width becomes the columns' right edge plus the first column's left edge. The comment there should say the margin is symmetric. `InlineHelp::lineFor` looks unused once the heading help moves; I still need to check for callers before dropping it.

The edge cases are these. The Quantity header must still revert to the original "Quantity" caption after showing the current caption. The Medication cell must keep its taller height. Object names such as `Label1_N` and `medname_0` must not change, because other code and tests probably look widgets up by them. Heading help must match the old mapping exactly, including Other's tip override.

A test should pin down several things. Each label index appears exactly once across the views. The header and cell object names and geometries are unchanged. The minimum size still equals the former literal width. Each heading and cell gets the same help line and tip as before, and the Rem. Qty heading has no help.